When copying recovered data, the warning about writing to the drive being recovered only appears when the target sits on the same block device or one of its partitions. It should also appear when the target reaches the same bytes under another name. Examples are a loop device over the source image or disk, a partition node, a device-mapper map, or a volume with the same boot-sector serial. Writing there can overwrite the data being recovered.

Today DataCopyPath::OnOK resolves the current device path and calls TargetOnSourceDrive(target, source). That check returns false at once for any source that is not a block device, so an image file never counts as the target's drive. It also compares only the target's st_dev, or the disk holding it, against the source's st_rdev. Other routes to the same bytes go unnoticed, such as a loop mount of the image or a mapper over the disk at some offset.

I am widening TargetOnSourceDrive in its own file. It also needs to know where the chosen volume starts inside the source, so it can match an offset loop device and read the boot-sector serial at that offset. In OnOK I compute that offset as g_SourceStartSector times g_BytesPerSector, widened to uint64_t, and pass it in. I fall back to 0 when either value is zero or below, so a whole-disk source still reads from byte 0. The new parameter defaults to 0, so other callers are probably unaffected, though that still needs a check. A test should pin down that a volume starting at a nonzero sector yields the product as the offset and that an unset sector size yields 0.